Several readers answer the same question on their own: does this item continue a list started by the item read just before it ("A, B і C", "x, y та z")? Each keeps its own "end of the last member" position and its own check of the text in between, and the checks differ slightly. For example, one compares the positions and the other does not. In the point-name and lone-Latin-letter readers, I want this judgement to follow the same list rule the other readers use. Letters joined by a list word should still be read as points or variables, and everything else should read exactly as it does now.

Two places in this file track a list by hand. `read_point_names` keeps `last_points_end`, starting at npos. It counts a capital run as listed when that end is set and `joins_a_list` accepts the text from it up to `i`. `read_lone_latin_letters` keeps `last_variable_end` the same way, and it also requires `last_variable_end <= m.start(0)` before slicing `subject`. So two functions doing the same job already guard the slice differently. The readers of weekdays, times and isotopes repeat the same idea with a case attached, and each has its own variant of the guard too.

Fixing each copy in place would leave the rule spread across readers, so I'm moving all of them onto one `ListMembers` helper. Here I need only positions, not a case, so I use `ListMembers<>`. `joined(text, at, joins_a_list)` takes the place of the hand-written condition, and `.has_value()` turns its result into the `in_list` flag. `read(end)` records the end of each member. I pass `joins_a_list` explicitly because that is the predicate these two readers have always used. Some of the other readers call `joined` with no predicate, which probably falls back to `joins_list_members`, and I don't want that default here.

The semantics have to carry over exactly. Before anything is read, `joined` must report no list, as the npos start state did. I still need to confirm in the helper that it refuses a position before the recorded end, since the lone-letter reader relied on that check. In `read_point_names` the position never comes before the end anyway: `i = end` followed by `++i` keeps `i` past it. The update points also have to stay where they are. Points record their end only after a run is actually spelled out, together with `copied = end`. Variables record theirs only on the path that returns `variable_name`, not when a letter is kept as written or taken as a Roman numeral. I won't add a `forget()` call here. Neither reader cleared its state before, and a letter kept as written still lets the next one be checked against the last variable that was read.

Nothing else in this file changes apart from the include for the helper. The other readers move to the same helper separately, and the weekday reader splits its span-ending exclusion into its own predicate.

Tests should pin down the following:
- Points listed with commas and "і" are all spelled as points.
- A run that is not joined by a list word gets no list reading.
- In "x, y та z" the later letters become variable names only through the list.
- A letter after a kept or Roman-numeral letter does not count as joined.
- Text with no earlier member never counts as listed.